Several dialogs each carry their own copy of the code that centres the window on the screen when it is shown, and each of them includes QScreen just for that. Centring should behave the same in every dialog and live in one place, so it can be changed once.

Today Tfrm_AtualizaDadosCliente::showEvent calls QDialog::showEvent, asks for screen(), and if there is one moves the dialog so that its rect centre sits on the centre of availableGeometry. Tfrm_CadPedidodeCompra has the same two lines, and probably other forms do too. Copies like this drift apart, so I want every form to call one shared routine, CentralizarNaTela, from core/u_Janelas.h, instead of keeping its own. With that call in place the QScreen include here has no other use, so it goes. The shared routine has to keep the existing guard for a null screen(). I'm leaving the rest of showEvent alone.

The other copies need the same swap. I still need to check whether any form centres differently, for example against its parent, before I fold it in. For a test, I'd show the dialog and check that its geometry is centred in the available area of its screen. I'd also check that nothing crashes when no screen is attached.